Opening a file leaves the document in a different state depending on which command opened it. File Open, the command line, the recent-files items, the workspace loader and the library browser each repeat the same load-and-label steps slightly differently. Some never set the tab's tool tip to the file's path, and some never refresh the status panels. The save commands likewise repeat their own bookkeeping. Every route should leave a document the same way: path stored, caption and tab caption and tool tip showing the file, marked unchanged. The deliberate differences stay as they are: whether a backup copy is written, whether the recent-files list moves, and which caption is shown.

Today this file has a helper, openFileInto, which loads through rtfText->LoadFile. It writes a "~" backup when EditorSettings.Backup is on, sets the caption, Tag and Changed, refreshes the status panels when the document is active, and cycles RecentFiles. File Open and the command-line path call it, but nothing in it sets the tab's tool tip. The recent-files item, the workspace loop and LibraryCommands::openFromBrowser each repeat a subset of these steps by hand. The recent item and the workspace loop set caption and tool tip but skip the status panels. The browser sets the caption and then reports through a documentOpened_ callback, with no tool tip. On the save side, saveUnderNewName, saveDocument and the Save All loop each call SaveFile with format 1 and then clear Changed and forget recovery. Only saveUnderNewName also re-labels the tab.

The cause is that "this document now shows this file" lives in the menu code and not in the document. Every new caller copies it and drops a step. So I want frmDocument to own it. One loadFile takes a small options value naming the only three things the callers truly differ in: an optional caption, with the file title as the fallback; whether to write the backup, still gated by the Backup setting; and whether to push the path onto the recent list. Beside it go saveFile, which keeps the current caption, and saveFileAs, which takes a new path and caption. All of them funnel through one routine that sets Tag, the caption and the tab tool tip. I prefer this to keeping openFileInto in the main window and making the others call it. LibraryCommands only knows a DocumentHost, and putting the logic on the document lets every caller reach it without the callback.

The edge cases need care. A failed load must return false before touching anything, so the document stays as it was. A backup that cannot be written is reported with the same wording as before, but the open still succeeds. The tab caption and tool tip must only be touched while the document is loaded and not unloaded, the same guard setCaption already uses. Otherwise early or late calls would poke a tab that does not exist. Each caller keeps its current choices. File Open and the command line back up and record the file. The recent item and the workspace do neither, and the workspace passes its stored caption. The browser records the file but never backs it up.

Other places have to move with this. The document needs the host to expose adding a recent file and setting a tab tool tip, and frmMain's implementation probably wraps RecentFiles.cycle and refreshRecentFiles. Once documentOpened_ goes, the LibraryCommands constructor loses a parameter, so wherever frmMain builds it needs a look. CommandLineOpen no longer sets the tab caption itself. Several files can then drop their includes of RecentFiles, KeyedTabBar, RichTextBox and EditorSettings.

A test should open the same file through each route and check that Tag, the caption, the tab tool tip and Changed come out identical. It should check that a "~" file appears only when both the option and the setting are on, and that the recent list moves only for the routes that ask for it. A failed load must leave the caption and Tag untouched. Save As must update the tool tip and clear recovery, and a plain Save must keep the caption.